Loading a large picture, such as a full-screen background photo, into a board surface keeps three full copies of its pixels alive: the decoded picture, the staging buffer that sizes itself to it, and the target surface. Loading should cost far less memory for opaque pictures. The staging buffer should also not stay picture-sized after it is cleared, and the target must still show the picture exactly.

Today LoadPictureToBox sets the picture on staging buffer 0, which autosizes to it. It then gives the target the staging size, rounds the width and height with Rounding::Nearest32, and BitBlts the staging hDC into the target with SRCCOPY. The blit gives the target its own pixel array, and staging keeps its own as well. Clearing the picture with nullptr leaves staging at the picture's size, so its erase probably fills a picture-sized image.

I want the target to take the staging surface's image whole, using the new PictureBox::TakeImageOf built on gdi::CopySurface. When staging only shares an opaque picture's pixels, both surfaces then share them, and the first drawing gives a surface its own copy. Before nulling the picture I put staging back to the width and height it had before. That also drops the shared pixels through ResizeSurface. I also drop the Rounding and Gdi includes.

A test should load an opaque 400×300 photo and check several things. OwnPixelCount must grow by less than 400×300. Staging must return to its former width, and the target must be 400 wide with the right corner pixel. Drawing on the target must leave the photo's own pixels untouched. The existing test's OnSurfaceChanged hook now fires again when staging shrinks, so it has to record only the first change.